The sources don't follow one consistent layout. In this header the trailing comments on the control pointers and the state members are lined up with two spaces after the semicolon. Other files wrap long calls, string literals, lambdas and enums each in their own way, and some lines run past the width used elsewhere. Whitespace-only noise then shows up in reviews whenever someone touches these files. Bring the code to one uniform style so that later edits produce only meaningful differences. Program behaviour must not change.

In the class declaration, the control pointers (rodape, WebBrowser1, falante1, the VideoSoftElastic panels, Combo1, the cmd* panels, Timer1 and Timer2) and the fields CurrentTitle, CurrentUrl and SpeakerPhase carry trailing comments. Those comments are aligned in a column with two spaces of padding after the longest declaration. The formatter style being adopted uses a single space before trailing comments. So I re-align the whole block one column to the left and keep every comment's text exactly as it is. The initializer SpeakerPhase = 0 stays too.

I'm doing this by running the formatter over the tree rather than hand-editing only this header. That choice drives the changes in other files. Form2's header gets the same comment re-alignment. Long call chains such as the colour setup in Form_Load, the stylesheet literal for Combo1, the BeforeNavigate2 lambda and the folder loop in Installation::repair are re-wrapped to fit the column limit, and the Tab enum is put one value per line. The template declaration of fillPage also ends up on one line. Doing it file by file by hand would probably leave the codebase inconsistent again.

The edge cases are all about tokens. Splitting the stylesheet literal must keep every character, including the space before "padding-left". Adjacent literal concatenation means the resulting string should be identical. Every re-wrapped call has to keep the same arguments in the same order.

There is no behaviour to test. The check is that the project builds cleanly and that a whitespace-insensitive comparison shows no token changes. The stylesheet string and the enum values need a specific look, because those are the spots where a reflow could slip.